The inpatient insurance management window has its own hand-built right-click menu for its grids: export to Excel, edit and delete the table layout, and find. Other clerk windows that need the same pop-up on their grids would each have to copy that code, and the copies would drift apart. The menu should be available as one shared helper for clerk windows. The inpatient window must keep exactly the same four entries, in the same order, with the same behaviour and the same default export name.

Today TfrmVxInsurance_InptManage::AddGridMenu switches the grid's table view to a custom context menu policy. Through ConnectGuarded, with the window as owner, it builds a QMenu with four fixed actions and compares the chosen QAction pointer against each of them. It then dispatches to module::ExportGrid, module::EditGridLayout(view, false), module::DeleteGridLayout or ShowFindDialog. Every caller passes "未命名" as the export name. I want this body to live next to the other clerk-window helpers, such as MakeReadOnlyGrid and Level, as windows::AddGridMenu. It will take the owning widget, the grid, the export name and an initializer list of caption-and-action entries. Callers can then choose which entries appear and in what order, without the helper hard-coding captions.

Pointer comparison no longer works once the actions are built in a loop. So I tag each QAction with the GridMenuAction value in setData and switch on it after exec. A null result (menu dismissed) returns early. The initializer_list must be copied into a std::vector inside the lambda's capture, because the list's storage dies when the call returns. The owner and grid are captured by reference, as before, which assumes both outlive the connection. ConnectGuarded is keyed on the owner, so that should hold, but it is worth a check. The window's member shrinks to a one-line forwarder, and its three call sites drop the name argument. A test should confirm that each entry triggers its action, in the given order, and that dismissing the menu does nothing.